When compacting, the database file is swapped for the rebuilt copy, and the copy probably does not keep the original's permission bits. So a database that was restricted to certain readers ends up with different access afterwards. A database marked read-only should not be rewritten at all. Compacting it should fail with a read-only error that names the file, and leave the file, its contents and its folder exactly as they were.

Today `cDbCommon::compactOne` compacts `path` into a `work` file using `jet::DBEngine::CompactDatabase`. It then swaps it in with `std::filesystem::rename`, which replaces the target in one step. If that fails, it raises `PermissionDenied`. The work file is probably created with default permissions, so whatever mode the original had is lost in the swap. A read-only database gets no special handling: nothing checks its read-only attribute before the compact runs, and the rename can still replace it.

Before compacting, I'll check `fsys::GetAttributes(path)` for `attr::ReadOnly`. If it is set, I raise `jet::errors::ReadOnly` with the path in the message. Doing this before `CompactDatabase` means no work file is left behind to clean up. After compacting, I copy the original's permissions onto `work` and rename only if that succeeded. Otherwise the existing `PermissionDenied` path reports the failure. I copy the permissions onto the new file rather than chmod the target after the rename, because that keeps the replacement to a single step.

The test sets custom modes on main.mdb and a read-only mode on mail.mdb. It expects `Compact` to return false with both modes intact and mail's bytes unchanged. It also expects the report to contain error 3027 and mail's path, and B_mail to hold only mail.mdb.